A callback in our Dash-compatible server has no way to make the page change a property while the callback computes and put it back once the callback has answered, which is what Dash's `running` does. Because of this, pages cannot show per-callback busy states, such as a chart's loading line switching class while its run is in progress. We want to declare this per callback and have the dependency list carry it in Dash's shape.

Today a Callback holds its outputs, inputs, states, handler and an optional message_output, and Application::dependencies() emits no running key. set_message_output finds the owning callback by looking the output up in output_owner_ and then by_key_, and throws invalid_argument when no callback writes it. I want the same addressing for running properties, because callers name a callback by one of its outputs. So I'll pull that lookup into a private writer_of helper, which both set_message_output and a new add_running use. Each Running keeps the property, a during value and an after value. Each callback can have several of them, so I'll store a vector on Callback. Its aggregate initialisers then need an extra {}.

In dependencies(), callbacks with nothing running must not get a "running" key at all. The renderer would probably treat even an empty one as props to set. When there are entries, I emit {"running": {id.prop: during}, "runningOff": {id.prop: after}}. A running property must never be an Input of any callback, since setting it would call that callback. I'll document this rule rather than enforce it for now. Tests should check three things: no key by default, the exact JSON for two entries including object values, and the throw for an output that no callback writes.